When erasing or shredding, the progress bar sometimes stops just short of full at the end of a job. The step size is truncated, so the computed position can exceed the bar's range and gets ignored. The bar should reach its end reliably.

Right now CEraseEngine::Progress divides done by step, with a step of zero treated as one, and passes the result straight to m_host.SetProgress. ShredFiles bypasses Progress entirely and calls SetProgress with i / step itself. The step is a truncated quotient, so the final units of work can produce a position past the bar's maximum. A bar that ignores an out-of-range position then stays stuck short of its end. I'll clamp the position to m_host.ProgressMax() inside Progress. I treat a negative max as zero, convert it to uint64 and take the min before narrowing to int. Clamping in the one shared function keeps every caller consistent. Fixing how step is computed would not cover every caller that derives a step differently.

ShredFiles has to route through Progress(i, step) so it gets the clamp as well. I still need to check the other callers in this file and the host implementations of ProgressMax. A test should confirm that when done / step exceeds ProgressMax, SetProgress receives exactly the max. It should also cover step of zero and a non-positive max giving zero.